On a terminal, T prints the whole node table at once. When the table is longer than the window, its first rows scroll away before anyone sees them. The table also gives no summary, and F writes the file without saying anything. On a terminal I want T to show a long table a page at a time, where a key moves to the next page and Q or Esc stops. The table should end with a line giving the number of nodes, what they paid and what they owe. F should report how many rows it wrote, or give only its error.

Today T writes the table through print_table in one pass: the header, the rule, then one row per record read by write_table's loop. Nothing looks at the window height, so anything past one screen scrolls off unseen. D already waits for a key after each node, and the menu's key wait is the model I want to reuse. F calls print_table_to_file, which returns void, so the menu has no way to say what was written or whether anything was.

For paging I need the table as separate lines rather than one stream. I will pull the record loop out of write_table into a for_each_row template that passes each row both as shown, with visible_controls applied when visible is set, and as stored. On top of that, a for_each_table_line function yields the header, the rule and each row without line ends. The stored fields matter because the totals have to come from the real dates and amounts, not the display form. Having the file writer and the pager share one loop keeps the two from drifting apart. Counting screen lines has to be done on the terminal side. A row wider than the window takes more than one line, and so does the prompt.

The prompt is "Please press a key for the next page, Q or Esc to stop ...". After a key it has to vanish so the next page continues in its place. Console gets an erase_line for this. It returns to the start of the line, moves up by the number of rows the prompt wrapped onto (from utf8_width and terminal_columns), and clears with ESC[J. There is also a Ctrl-Z at a page. After fg, redraw_key_prompt currently writes last_line_ plus a newline, which would lose the pending prompt. It should redraw screen_line_ when one is present, so the prompt comes back on its own row.

The totals line reads "N nodes, $X paid, $Y owed". When records outnumber nodes it reads "N nodes in M records, ...". Owed is summed per node over the nodes that are behind, so a node paid ahead does not cancel another node's debt. An empty database still prints "0 nodes, $0.00 paid, $0.00 owed". The existing menu test expects the bare header and rule followed by the key wait, so it must now expect that line too. For F, print_table_to_file will return whether the whole table was written and report the row count through an optional pointer. The menu then prints "1 row written to table" or "N rows written to table". When the write fails, only the error line appears.

The tests should pin these cases in a 25-row window. At 80 columns, 21 records need no prompt and 22 need one. Fifty records take two prompts, with space and Enter both advancing. Q at the first page shows 22 rows and Esc at the second shows 46. At 40 columns, where each row and the prompt take two lines, 12 records need one prompt. At every stop, the window rebuilt from the output since the last clear must still show "Node #" on the first page. It must also hold every row reported as shown, and the number of prompts must equal the number of keys sent. The totals test should check a node split across two records, and that a short table never prompts.

For F, the tests should cover two rows, one row and a missing database (0 rows). They should also cover a directory standing where the table file goes, which gives "vexlor: table: Is a directory", exit status 1 and no "written to table" message. The Ctrl-Z test checks that after fg the cursor row holds exactly the prompt, and that a space finishes the table through its last row and its totals.